The entry dialog tests only drive the dialog with hand-written row lists. Nothing checks what the dialog shows when its rows come from the real sample scripts that ship with the program and are evaluated against a real chart file. A broken script or a mismatch between the script and the dialog could go unnoticed. I want a test that loads the shipped scripts, builds an entry for the demo chart, opens the dialog, and confirms that the listed rows (title, artist, genre, BPM, level, object count) match the chart. The screenshot artifact should come from that realistic case.

Today the test that checks the path, the set in use and the script rows feeds the dialog canned rows per case. Inside its run callback it saves a screenshot to entry_dialog.png whenever a case has rows. So the screenshot shows fake data, and the path from the script provider to the dialog is never exercised against a real chart. The row provider the dialog takes is a callable, so I can hand it a lambda that asks a live Squirrel VM for the rows instead of a fixed list.

I'll add a test that builds a VELKARO::Mainstay::SquirrelVM, initializes it, and loads the base script and the class script. It finds them from VyPath::GetExecutingDirectory() using the kBaseScriptName and kClassScriptName constants, so the test uses the same files and load order the program does. Between the two loads it calls InitializeForMainstay(). Before the loads it constructs an Entry over samples/demo/demo.bms under VY_TEST_SOURCE_DIR, and after them pushes it with CallEntryConstructorAndPushIt. Script errors come up as VySquirrel::Exception, so I catch that and FAIL with its message. That makes a script failure read as a clear test failure, not an unexpected exception. The dialog then gets Common() and a lambda calling vm.GetEntryDialogListItems(&entry). This needs new includes for bms_data, main_squirrel_vm, vy_path and vy_squirrel_exception.

The expected rows pin what the sample scripts produce for the demo chart. The first five are literal: Title "Demo chart", Artist "velkaro", Genre "DEMO", BPM "130", Level "1". The object count is taken from entry.GetBmsData()->GetObjectCount() and turned into a string, not hardcoded. That way the test checks that the script reports the parsed count without tying it to a number that changes whenever the demo chart is edited. Comparing the whole Rows vector also checks the order and that no extra rows appear.

The screenshot moves into this test, and the conditional save in the table-driven test goes away, so the artifact shows real script output. The new test depends on the scripts being next to the test binary at run time. If they are not copied there, DoFile will throw and the FAIL message should make the cause clear. Whether the build already deploys them to the executing directory still needs a check. The VM is constructed with nullptr, which I assume is fine for a test with no owning window. That also needs confirming.